The ini settings reader keeps each line of a loaded file as its own separately allocated string. A large settings file therefore costs one allocation plus per-string overhead for every line, and saving rebuilds the whole text again. We want a loaded file to cost about its own size in memory, with no per-line cost. Behaviour must not change: CR LF, lone LF and lone CR still each end a line, output still uses CR LF throughout, lookups still match the first key in file order, and new keys and sections still land where they do today.

Right now `IniFile::parse` splits the bytes at CR LF, lone LF or lone CR and puts each line, without its break, into `m_lines`, a `std::vector<std::string>`. A final break does not add an empty line. `serialize` adds up the line sizes, reserves, and joins every line with CR LF. `FindKey` walks the vector with `Classify`, passing `i == 0` for the first line. It tracks whether it is inside a matching section and returns the index of the first matching key. `WriteString` overwrites that entry, or inserts after the last non-blank line of the first matching section. If no section matches, it appends a blank line when the last line has text, then the section header and the key line. The cost is one `std::string` object per line, plus a heap block for any line too long for the small-string buffer.

The output is always CR LF-terminated lines, so I can store exactly that: one `m_text` string. Parse normalises every break to CR LF and counts the size in a first pass, so the text is allocated once. `serialize` then just returns `m_text`. Another option is to keep a vector of line offsets next to the text. That would bring back a per-line cost, and lookups already scan linearly, so a scan over the text in place costs nothing extra. I pull the break-splitting loop out into `forEachInputLine` and call it for both the counting pass and the copying pass, so the two passes agree by construction.

Inside the normalised text the only CR is the one before each LF. Parse converts every lone CR to CR LF. `WriteString` passes the value through `OneLine`, which cuts at the first CR or LF, so values never bring in a stray break. So `forEachLine` can find a line's end with a simple search for '\r' and step two bytes past it. `FindKey` returns a `LineSpan` (begin, and the end before the CR LF), with npos meaning not found. The first-line flag becomes `begin == 0`. `ReadString` and `ReadInteger` classify the view of that span.

For writing, an existing key becomes an in-place `replace` over the span, and its CR LF stays untouched. For the insertion point I record `end + 2`, the offset just past the line's break. That is always valid because every stored line has its CR LF. The new line gets its own CR LF before being inserted. The append path needs the last line to decide on the blank separator, so the visitor keeps `lastLine` as a view. The scan only stops early when it has found an insertion point, and that path returns before appending, so on the append path `lastLine` really is the last line. It is read before `m_text` is modified, so the view is still valid. With an empty file, nothing is visited and no blank line is added, which is what the old `empty()` check did.

The header needs the member changed, and it no longer needs `<vector>`. The comment there should say why a single string is used.

Tests should pin down round-trips of mixed breaks (CR LF, lone LF, lone CR, with and without a final break) giving CR LF output with no extra empty line. They should cover reading the first match when a key or section appears twice, and overwriting a key whose new value is longer or shorter than the old one. They should check that a new key is inserted after the last non-blank line but before trailing blank lines, including when that section is last in the file. They should check that a new section gets one blank line before it only when the file ends in text, and that writing into an empty file works. A value containing a line break should be cut at it.